The scoped transaction helper can only open a plain deferred transaction. Code that writes database pages directly needs to reserve the file against other writers from the start, and sometimes against readers too. It wants a way to request those stronger locks through the same commit-or-rollback guard.

Today TSqliteTransaction's constructor always calls m_db.begin(). That opens a deferred transaction, so no lock is taken until the first read or write. The destructor rolls back unless commit() ran. The new table appender writes pages itself while other connections read the file. Its commit first needs to hold the lock that keeps other writers out, and then, for a short moment, keep readers out as well. A deferred begin cannot promise either. Calling exec("BEGIN IMMEDIATE") by hand would lose the scoped rollback that this class provides.

So I'll add a TKind enum with Deferred, Immediate and Exclusive, defaulting to Deferred so existing callers are unchanged. The constructor will issue BEGIN IMMEDIATE or BEGIN EXCLUSIVE through exec, and keep begin() for the deferred case. Rollback and commit behaviour stay the same. A test should check that an immediate transaction blocks a second writer but still lets a reader through, and that an exclusive one blocks the reader too.